Several integration test files set up the same fixtures by hand. Each one builds the simulator's "prepare" shell command for an applet card, writes a test-token state with the same slot fields and then runs the token-prepare tool. Each one also lists the same four vendor module names and keeps its own copies of small helpers that read card values and hex-encode them. The copies have already drifted: two different trim routines, and one file hardcodes the password where the others derive it from the PIN. Test setup should exist in one place.

In this fixture, AppletCardFile builds a shell string for TARVIK_CARDSIM with "prepare --state", the two PINs, "--record user", the label and a password, and checks the exit code with EXPECT_EQ. PrepareToken fills a testtoken::SlotState (manufacturer "Tarvik", description from PcscStack::ReaderName(1), a fixed serial, user and SO PINs), saves it, then runs TARVIK_TOKEN_PREPARE on slot index 0. The CLI end-to-end test and the card facade test do the same. The facade test also defines Password, CardValue and Hex, and the CLI test defines them too, with a slightly different CardValue trim.

I'll move these into shared test-support headers. One will hold the card-file helpers and the applet prepare call. The other will hold the token setup and the module-name list that each fixture loops over. I'm choosing free helpers with explicit arguments (simulator path, state path, PINs, label, password) over a common fixture base class. The facade test calls AppletCardFile as a free function with a counter-based path, and the CLI test writes a config file rather than Settings, so a base class would not fit every caller.

Each caller keeps its own assertion style. This file passes "12343716" literally, which matches what AppletPassword("1234") would produce, so I can leave it as is. The token helper has to fail the running test itself, because callers no longer wrap it in ASSERT. It also has to keep the serial and the ReaderName(1) description, since TokenSlot and the reader mapping depend on them. The unified CardValue should trim both key and value. The existing tests passing unchanged is the check that matters.